The view keeps its scroll bars on whatever area is showing. Notes, Journal and the white schedule views have no picture to scroll, yet they can still show scroll bars. The frame's menu and tool bar enabled states also go stale. After a tap selects an item, a key moves the selection, a command runs, a task selection changes, or the view repaints after switching what it shows, items such as Remove, Edit, Copy and Beam keep their old enabled state. Scroll bars should appear only over a painted picture, and command states should be refreshed whenever what is shown or selected may have changed.

Right now the host's repaintNow only updates the viewport. Nothing touches the scroll bar policy, so the bars keep whatever policy they had, whether or not anything is painted. Nothing tells the frame that enabled states may have moved either. The router's isCommandEnabled is becoming selection-aware: item commands go to the selected item's area, and the schedule with nothing selected disables them. Those answers are only useful if the frame asks again at the right moments. So the view needs a signal, commandStatesChanged, which the frame connects to its updateCommandStates.

I'll emit it from the places where the shown content or the selection can shift. repaintNow covers area and view switches. onCommand is after the core handles it, mouseReleaseEvent is after stylusUp, because a tap may select, and keyPressEvent runs whether or not the core consumed the key. The task controls keep their own selection inside CTaskViews, so I'll forward its selectionChanged straight to commandStatesChanged when assembling tasks. Emitting a little too often is cheap compared with a stale toolbar. Hooking individual selection setters in the core would spread across many places and still miss paths.

For scroll bars, the cleanest cue is m_core->currentPainter(). If it returns something, there is a picture and the policy becomes ScrollBarAsNeeded. If it is null, the policy becomes ScrollBarAlwaysOff. Calling this followScrollBars from repaintNow keeps the policy matched to every switch without touching each switch path. The tasks area is the exception: it does paint, but the task controls manage the bars themselves. So when the painter is m_tasksArea I leave the policy alone rather than overriding it. It probably needs a look that the task controls really do switch bars off on entry, or the policy left over from Schedule would persist.

A test should set SCHEDVIEW to Dates, wait for data, and walk Notes, Schedule, Journal, Tasks and back to Schedule. After each switch it checks that both policies are off or not off as expected, with Tasks showing none. Returning to Schedule last shows that the bars come back after being switched off.